The replay reader trusts whatever a file says about a frame's events and points. A frame may claim an enormous event count, and the reader keeps reading events until the file runs out. A click or pointer position may be NaN, infinite or huge, and it is passed straight to the game, where turning it into a tile number can overflow. A damaged or hostile replay should be refused as corrupt, with a clear problem naming the frame, rather than costing unbounded work or handing the game nonsense coordinates.

Today `next` rejects an event count only when it is zero. Otherwise it loops until the count is reached or the file is cut short, so one frame can hold about as many events as the file has bytes, up to the whole size limit. Mouse-down x and y, and the pointer pair, are read as raw floats and never checked. `tileOf` floors the world pixel and casts it to `int32_t`, so NaN, infinity or 1e38 breaks that cast.

I plan to add a per-frame cap, `REPLAY_EVENTS_PER_FRAME` at 4096, in the replay header. A player's frame holds a few events, and even a stalled frame with a key repeating holds a few hundred. I check the cap right after the count is read, before any event is kept. For the points I add `withinReach` in the world rules, next to `tileOf`. It is false for anything outside ±`POINTER_REACH_PX`, and for NaN, since every comparison with NaN is false. The rules then own what a legal point is. I also add `intoReach` for callers that need to clamp a point rather than refuse it. I check each click as soon as its floats are read. I check the pointer after its optional read, so a frame without a pointer re-checks the value it carried over, which stays in range. Each failure names the frame as `frames_ + 1`.

While here, I see that `frame_` keeps a full copy of `f`, events included. The next frame probably starts from it, so I store it with the events cleared and copy the whole frame into `out`. Tests should cover a flood of 4097 quits, a click at NaN and at 1e38, a pointer at infinity, and `intoReach` on wild inputs still giving an in-range tile. The fuzzer should abort on any frame that slips past these checks.